The C++ sources are formatted inconsistently with the project's current clang-format style. Constructor initializers share a line with the signature, closing namespace comments use two spaces, braced initializers have no inner spaces, long lines run too wide, and include groups are split by blank lines. The tree should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

The Window source is one of many files that no longer match the formatter output. Window's constructor puts its initializer list on the signature line. The atomic in nextWindowOrder uses brace initialization with no inner spaces. Both closing namespace comments have two spaces before the slashes. The for loop in resizeEvent that walks presentedViewController runs past the column limit. A blank line sits between the QApplication include and the standard headers. The style now wants each initializer on its own line with a leading colon or comma, spaces inside braces, one space before a trailing comment, wrapping at the limit, and a single include block.

I plan to run the formatter across the whole tree rather than hand-edit this file, so the other sources and headers change the same way. Short inline bodies get split onto separate lines, and long declarations and stream expressions get wrapped. This is whitespace only, so behaviour must not change. The existing tests, such as the BaseNibView ones, should build and pass unchanged, and a format check should report nothing.